The POP and SMTP connections cannot be told whether to use TLS, STARTTLS or neither. SMTP authentication cannot be switched off, and outgoing mail cannot take a domain other than the mail host's. Admins need POPSecurity, SMTPSecurity, SMTPAuth and MailDomain settings, with sensible defaults that follow the port.

This header is where the settings API lives. It has loading, config listing and fixed word tables such as kScreenResolutions. Nothing in it lets an admin choose connection security, and nothing decides which address the logged-in user sends from. I want one shared table of the three accepted words, tls, starttls and none. The ini reader can then keep only those words, so a typo such as "ssl" leaves the field empty. An empty field means automatic.

The POP and SMTP code should not each guess the default. I am declaring effective_security(setting, port) here: it returns the setting when set, else "tls" on 995 and 465 and "starttls" on every other port. Next to it goes own_sender(ctx), which wraps sender_address with the user id, MailDomain and the session host. The settings form also needs select rows limited to the same choices. Tests should pin down the port mapping, explicit overrides such as none on 995, and that unknown words are dropped.